When a layer is given a bad size, the error message names internal fields such as neuronCount or inputsPerNeuron. Users should instead read plain words: that the number of neurons or inputs must not be negative, or that an input count leaves the layer with too many weights.

The table kRejectedLayers pairs bad (neurons, inputs) counts with a `named` string. Today that string is a field name, either "neuronCount" or "inputsPerNeuron", and the test probably checks that the message contains it. Next to it, the network-shape table is moving to phrases in the user's words, such as "the number of inputs must not be negative" and "has more than 2147483647 weights". The layer table should follow the same wording so that no message leaks a field name. I am keeping the table's structure and replacing each expected fragment with the message text I want.

For each negative neuron count, including INT32 min, I expect "number of neurons must not be negative". A negative input count, even with zero neurons, should still give "number of inputs must not be negative". The case of one neuron with INT32 max inputs is a weight overflow, so its fragment mentions 2147483647 inputs and more weights. I will add a comment saying that `named` is message wording. The layer's error strings in the model must change to match, and the test still pins down only substrings.